Every call to the pi export, and every export that needs pi, e, the root of e or ln 10, rebuilds those constants from scratch at the requested precision. That is wasted work. The constants should be computed once per precision for the whole process and reused. Results must stay byte for byte the same, including when many threads ask for the same precision for the first time at once.

Today the export table maps Pai_XL to PaiLong, and ConstantLong in the constants module just forwards to FreshConstant. So pi is recomputed on every call. The other constants are probably recomputed each time too, and ERoot, the root of e, probably gets computed elsewhere as well. I'm keeping one set of records per constant for the process, a slot for each precision. ConstantLong reads from it, filling it on first use through FreshConstant. For precision-only pi, the export then points at a thin KeptPaiLong that goes through ConstantLong, not PaiLong. It keeps the same signature, with iterations unused, so the table entry changes only in its last field.

The tricky edge is several threads arriving first at the same precision. A slot should be claimed with a compare-exchange. Only the winner writes and then publishes with release ordering. The losers still compute fresh and return their own record, and that is fine as long as the fresh and kept values match exactly. Records with an error, or too long to fit the reserved space, are not kept. Tests should start eight threads together at a precision nothing else has touched. Each calls Pai, Exp, Log10 and Sin in a rotated order, and every result is compared with memcmp against a later call.